Our test support has several private copies of "read a file's bytes" and "write bytes to a file": in the wizard harness, the tool runner, and local helpers in the hive, file and intranet tests. They differ in argument types and in whether an unreadable file throws. I want one shared pair that every test uses, and reading a missing or unreadable file should fail loudly instead of quietly returning empty.

Right now the tool runner's readFile takes a filesystem path and silently yields an empty string if the ifstream fails. The wizard harness has its own readFile/writeFile in varmio::test, taking std::string, and its readFile throws runtime_error. The hive tests define fileBytes, the file tests write, and the intranet tests put, each duplicating the same stream code. The obvious home is the TempDir support unit, since the hive, file and intranet tests already include its header and work with temporary files. I'll put readFile and writeFile there in namespace varmio, taking std::filesystem::path, and have readFile throw when the stream cannot be opened. A string argument probably still converts to a path implicitly.

Then I delete the copies and their declarations in the tool and harness headers. The tool runner includes the TempDir header, and the callers of fileBytes, write and put switch over. The harness is in varmio::test, a nested namespace, so unqualified calls there probably still find the new functions, but its call sites need a look. One behaviour change: runTool's readFile(out)/readFile(err) now throws if the redirect files are missing. A test should check that a missing file throws, and that bytes survive a write-then-read round trip unchanged, including \r\n and NUL bytes.